A variable calculated at a group's start or end never runs when its group has a UserName. Report templates name the group through its object name (CalcComponent = ppGroup1), but the group is known by its UserName, so the two never match. As a result, per-group counters and totals stay empty. Both ways of naming the group should find it.

Today calcVariables handles the GroupStart and GroupEnd timings by comparing the variable's calcComponent, case-insensitively, with the group name it is handed, and skips the variable when they differ. The group name that reaches calcVariables is probably the group's UserName when one is set, while the template's CalcComponent always holds the object name. A group with a UserName therefore never triggers its variables. Rather than change which name the engine passes around, and risk other lookups that depend on it, I'll add an Engine helper, sameGroup. It keeps the plain case-insensitive comparison as the fast path. Otherwise it looks up both names, lowercased, in m_names and accepts only when both entries exist and point to the same non-null group.

The non-null check matters. Two unrelated names whose entries both lack a group must not count as equal. A reference that isn't registered at all also has to fail cleanly. The test builds a group with object name ppGroup1 and UserName ByGroup. It puts a veGroupEnd variable in the footer, with an OnCalc program that increments Value. Over two groups the printed texts should read "1" and "2".